Saving a curve file lies about failure. When the write fails, the user sees message 1346, but the save still reports success. AddDownloadedCurve and StoreForeignCurve then report the curve as stored. StoreForeignCurve even returns its name. Worse, the file is written in place, so a write that breaks midway can destroy the curve that was there before. A save should either fully replace the old file or leave it untouched, and it should report failure honestly. The curve editor also accepts velocity bounds the instrument cannot hold in 16 bits. A negative lower bound wraps, and a huge upper bound makes validation crawl. These should be refused.

Today SaveCurveFile opens a CZVArchive directly on the target path and writes the header and the record. If a CFileException occurs, it shows 1346 with the path. It then reloads if asked and returns true in every case after the early checks. So a failure is invisible to callers. AddDownloadedCurve and StoreForeignCurve ignore the result and always claim success. Because the archive writes straight onto the target, a failure after opening can leave the old curve truncated or gone.

I will write to a sibling path with ".tmp" appended, close the archive, and then use fs::rename with an error_code to move it over the target. Success means the rename did not set the error code. On any failure, whether an exception from the archive or a rename error, I remove the temp file, ignoring that error code, and show 1346. The message still names the real target path, not the temp one, so the user sees the file they care about. The reload still happens either way, and the function returns whether the write worked. Both callers then pass that on: AddDownloadedCurve returns it, and StoreForeignCurve returns an empty name on failure. The header comment for SaveCurveFile needs to say the write is atomic and that failure now returns false.

The existing test puts a non-empty folder where Std.zvc should go. With the new approach, writing the temp file probably succeeds, but the rename onto a directory fails. It should now expect false and still expect 1346 with folder_/"Std.zvc". That also exercises the rename-failure branch rather than only the exception branch.

For CreateCurve, vMin and vMax are already converted to long long, and only a range under 100 is rejected. I will add a check that refuses vMin < 0 or vMax > 65535, using a named constant, with the same message 1336 as a too-small range. The check goes after the range check, so it only adds rejections. The header doc should mention this. The create-case tests should cover three cases. A negative lower bound and an upper bound like 100000000 should both give 1336. An upper bound of exactly 65535 should pass this check and reach the later 1340 validation, which pins the inclusive limit.